Reading a card into a plain, uncompressed image file with no checksum is slower than it should be. Every read goes through the same two-thread pipeline used for hashing and compressed formats. For a plain copy the consumer does almost no work, so handing megabyte chunks between threads costs more than it gains. I want this common case to run faster. Hashed and compressed reads should keep their current behaviour. Read failures, the stop signal, the check that the card has not been swapped, progress reporting and the final outcome must all behave exactly as they do today.

Today `ReadToFile` always calls `FromCard`. It has a device thread read the card into chunks of `kChunkBytes` (1 MiB, which by its comment is 16 device calls), with `kChunks` of them in flight. A worker then consumes each chunk: it updates the SHA-256 when `o.hash` is set and passes the data to `imagefile::Writer`. That split makes sense when the consumer is expensive, such as hashing or compressing. For `imagefile::Format::Plain` without a hash, the consumer is just a copy into the file. In that case the hand-overs and the cache misses on 1 MiB buffers outweigh whatever overlap the second thread buys.

Shrinking `kChunkBytes` would not fix this. It would add hand-overs to the hashed and compressed paths that do benefit from the thread. Instead I'll add a single-threaded variant next to `FromCard`, with the same signature, so `ReadToFile` can pick one or the other at the call site. The condition is `format == Plain && !o.hash`. The consumer lambda stays the same for both; its `o.hash` branch simply never fires on the direct path. The new variant reads on the calling thread into one buffer of 256 KiB, small enough to stay in cache. Each `DoBlock` call is capped at the smallest of the sectors left, `kMaxBlockSectors`, and the room left in the buffer. The variant consumes the buffer once it is full, then reuses it.

The checks have to mirror `FromCard` per buffer. An early `StopSignal` returns Stopped before any reads. After each block I advance the LBA by `r.done`, feed the progress bar, and stop on `r.failed` (via `Fail`) or on `r.stopped` or a raised signal. Before consuming a buffer I run `VdCardsStay` against the buffer's first LBA, which is `lba - c.bytes / kSector`. I skip that check once a read has already failed, so the card-move result cannot overwrite the real error.

Data read before a failure or a stop is still written, so the file holds everything that was read successfully and `out.bytes` counts it. An empty buffer is not passed to the consumer. If the consumer returns false, the outcome is Failed with its message. At the end, a Done outcome with sectors left and the stop signal raised becomes Stopped. I also need to make sure a block that returns zero sectors without failing or stopping cannot spin forever; I'll look at whether `DoBlock` can do that.

Tests should check the following:
- A plain read produces a file byte-identical to the threaded path, across counts that are not multiples of the buffer or of `kMaxBlockSectors`.
- Hashed and compressed reads still take the threaded path.
- A mid-buffer read failure reports the failing code and tries, and leaves exactly the good prefix in the file.
- A stop request yields Stopped with a partial file.
- A card swap between buffers is detected.
- A write error from `imagefile::Writer` surfaces as the file-write message.